On Linux hosts the editor can only give knobs and handles their proper pointer shapes through libxcb-cursor, which many desktops do not install. On such systems the editor should still open and behave normally. The module should load, and the editor should open and work, using the X server's built-in cursor font for its pointer shapes. For example, the usual up-down arrow should still appear over a knob. The host's log should say once, as information and not as an error, that the library is missing and where the cursors come from. That message should appear once however many editor windows are opened.

Today the X11 connection code includes xcb_cursor.h and uses libxcb-cursor directly. It keeps one table of names for each cursor shape: theme names first, then the name the core cursor font knows. All of those names go through the themed loader, so every shape depends on that library. If it is linked in and missing, the dynamic loader probably refuses the whole module, so the editor never gets a chance. I'm moving the loading into the connection. It will load libxcb-cursor.so.0 at run time with RTLD_LOCAL and look up the three functions it needs. Where the library or any of those functions is missing, it falls back to glyph cursors from the core "cursor" font. Each shape then needs its glyph number next to its names: sb_v_double_arrow is 116, left_ptr is 68, and so on.

I'm not dropping themed cursors altogether, even though the core font alone would be simpler. Desktops that do have the library should keep cursors that match their theme. The fallback is only for when the library is missing. The connection gets a test seam that turns the library off, and nothing more. It can't force the library on where it is absent, so tests of the themed path stay honest. After a failed dlopen I clear dlerror, so the host's next dlerror call reports its own work and not ours.

The host-visible behaviour needs attention. The note goes out through the host's log at info level, once per connection, so opening a second window must not repeat it. The editor must not report the fallback as an error. The host's scan must not load libxcb-cursor either. The scan test in the other suite now checks that the library is not mapped, so loading it lazily matters there too.

In this file, one shared body opens the editor twice: first through open, then again through set_parent. Each time it moves the pointer onto the Reso knob from outside the window, through a point away from the host's window. It compares the server's cursor image, read through XFixes, with glyph 116 as the test client draws it on a window of its own, black on white. The editor probably has to build its glyph cursors with the same colours for the images to match exactly. The body also checks that the library is not mapped afterwards, that there is exactly one info entry, and that it mentions "libxcb-cursor0" and "core cursors". It also checks that no errors were reported.

That body runs twice. The first run uses the seam. The second run fails the real dlopen, because the seam alone doesn't exercise a missing file. For that second run, the parent finds the folder the loader uses through dlinfo and resolves it with canonical, since library directories are often symlinks. It then builds an overlay whose upper directory whites out the file with a 0/0 character device. The child calls unshare for a new mount namespace, makes "/" recursively private so the overlay doesn't leak, mounts the overlay and execs this same binary with a gtest filter for this test and an extra environment variable. Inside, the test first asserts that the dlopen fails, then runs the body.

The child only makes system calls between fork and exec. The process may have threads, so argv and the environment are built beforehand. The test skips in three cases: when not running as root, when the library is absent (there is nothing to hide), and when the namespace or mount fails, which the child reports with exit code 77. Any other non-zero exit is a failure, and the child's own gtest output explains it.